Discovery does not reach every switch on Linux. When the discovery request is broadcast, the switches behind the interface that holds the default route answer. Switches on any other interface never hear it. When the machine has no default route at all, nothing goes out.

The discovery request should go out once on every interface that can broadcast, as the same bytes each time, and never on loopback. Every switch then appears in the list whatever the routing table holds. Sites with several network cards, or with no gateway, need this.

The lab test for discovery today only presses the button and waits until the list holds as many rows as the lab has switches. In the usual lab layout the switches sit behind the manager's first link and the default route also points there. So that test passes even though a broadcast to 255.255.255.255 only follows the routing table. The gap stays hidden until the route lives elsewhere or is missing.

The cause is in the socket layer, not in discovery. Linux picks the outgoing interface for the limited broadcast from the routing table. With no default route the send fails with "Network is unreachable". I am changing PosixDatagramSocket so that a send to the limited broadcast goes out through each broadcast-capable interface, named in IP_PKTINFO. That needs no privilege, unlike binding to a device. It also leaves the routing table alone, unlike asking users to add routes. The socket then needs the machine's local addresses, so PosixDatagramSocketFactory takes a SystemLocalAddresses. The dialog program and the benchmark main both have to build one and pass it in. A switch reachable through two links will now answer twice. The unit test ASwitchAnsweringTwiceStandsInOneRow pins down that it still makes only one row.

For this lab test, checking rows alone is not enough. Row count cannot show whether a copy went out on a link with no switches, or whether two copies went out on one link. So the new test captures on every manager link and on "lo". Before the click it builds the expected request with BuildRequestHeader for kCommandDiscovery and the lab's agent key. Each link must then carry exactly one datagram to the agent port whose payload equals those bytes. Its destination must be 0xFFFFFFFF and its source port lab.basePort. Loopback must carry none. The copies are on the wire by the time the send returns. The 2000 wait on each link only bounds a fault, and loopback gets no wait at all. Afterwards the list must still fill to the switch count with no prompt boxes, since a failed send on one interface must not turn into an error the user sees.

The lab runs in three topologies: "default-route", "no-default-route" and "two-links". I map each to the interface the default route should be on: the first link, none, or the second link. Then I read /proc/net/route and take the line whose destination and mask are both 00000000. That way a misconfigured lab fails loudly instead of quietly testing the easy case. If the topology name is unknown, the test stops at the count check. If "two-links" has only one link, links.value(1) is empty and the route check fails. Both are what I want.

There are a few edge cases. The route file's first line is headings and has to be skipped. A missing file just yields "", which only matches the no-default-route case. Every capture must be open before the click, otherwise a missing datagram would look like a product fault.

What else needs a look: the capture helper behind link_capture.h probably needs to exist or be extended with Take, Interface and IsOpen. The lab scripts also need to set FENWICK_LAB_MANAGER_LINKS and FENWICK_LAB_TOPOLOGY and run the test once per topology.